In the settings window's sidebar, VoiceOver and other assistive technology treat the blank gap rows between groups as elements. Moving through the list, a user lands on an empty, unnamed item between "Gamma" and "Sync", and nothing is read there. The sidebar should expose only the rows that carry text: panes and headings. The spacing should stay purely visual. Focus and selection announcements must still point at the right element after this, so that moving the current row or picking a pane is reported as the row the user actually hears.

SettingsSidebarList is a QListView over SidebarModel. Qt's stock accessible table treats every model row as a child, so the gap rows become empty elements. The list view's own currentChanged and selectionChanged handlers then send Focus and SelectionAdd/SelectionRemove events whose child number counts every row. If I hide the gaps only in the accessible interface, those built-in notices drift: after the first gap, every event names the element one or more places past the right one. So the fix has two halves. The first is an accessible interface for this widget that skips gap rows. The second is event sending that uses the same numbering.

For the interface I'm adding a SidebarAccessible with a factory. I install it once, through a function-local static in the constructor, so it is registered when the first list is built and never twice. It also gets a childOfRow(list, row) helper that maps a model row to its accessible child index and returns -1 for a gap. I override currentChanged and selectionChanged. When QAccessible::isActive(), they emit their own events built from childOfRow and skip any row that maps to -1. After that they call QAbstractItemView's versions rather than QListView's, so the list view's row-counting notices are bypassed while the base bookkeeping still runs. Focus is reported only when the list has focus and the current index is valid, which matches what a screen reader expects. For selection I report the first index of the selected set and of the deselected set. This is single selection, so that covers it. The header comment gets a short note that gaps are no elements.

The test should pin down four things. The names read out come out as the four texts with no empty entry. childCount() is four. indexOfChild is consistent with child(i) for every index. For every model row, childOfRow returns -1 on gaps and otherwise a child whose name equals that row's text, which ties the event numbering to what is read out.